Right now `--inspect <directory>` on the command line does nothing useful. It reports that it is not built yet and prints no report. It should print a plain-text report for the given project folder: which files were read, each requirement's state and explanation, and any notes. That way the inspection works headlessly and can be checked end to end.

Today `HeadlessCLI::inspectAvailable()` returns false and `printInspect` is empty. I will build the report from `ProjectInspector`, constructed with the launch layout, and pass it the folder argument, the snapshot and the current time. The output is one "files read:" line with the names joined by commas, then one line per status in the form "[state] id: explanation", then the indented notes. When there is no folder argument (fewer than three arguments), I print a usage line and stop. Every file name, version and note comes from the project's own files, so each one goes through `escapeControlCharacters` before it reaches the terminal.

Passing an empty folder argument would join file names onto nothing and read the root folder's files. To prevent that, `ProjectInspector::inspect`, `readProjectDeclarations` and `readProjectFile` each return early with an empty result. The existing "not built yet" test has to drop `--inspect`. A new end-to-end test should pin the exact sandbox report for three cases: an absolute path, a relative path, and a path followed by trailing words. It should also check that stderr is empty, that no store folder is created, and that missing or non-folder arguments behave as expected.